When Stop ends an agent, "Offline" can be reported while workers the agent started still run. This happens when those workers moved to another process group or session, for example through setsid or timeout. Nothing the agent launched should outlive its reported end, whatever group or session it moved to. To find such processes, it must be possible to tell who each one's parent is.

The stat parser reads /proc/<pid>/stat, finds the last closing parenthesis so the command name cannot confuse the count, and then walks the fields. It keeps field 3 (state), 5 (process group), 6 (session) and 22 (start time), and skips every other field. Leftovers are tracked through group and session. A worker that calls setsid leaves both, and one run by timeout leaves its group, so nothing in ProcessStat ties it back to the agent. The parent pid (field 4) is the link that survives those moves, so other code that needs to follow descendants can probably walk from parent to child.

I add a `parent` member to ProcessStat and parse field 4 the same way as the other numeric fields. If field 4 fails to parse, the whole stat becomes nullopt, just as a bad group or session does today. I also update the comment that lists which fields are read. The parent of an orphan becomes whichever process reaps it, so callers have to account for that. Tests should check that the parent is read correctly even when the command name holds spaces and parentheses. The supervisor test should check that setsid and timeout workers are gone before "Offline".